On the deep-beam oblique-section page, the shear force V is rounded to three decimals in kN when the page shows it, even in the modes where V is the user's input. A value typed as 1234.5678 reads back as 1234.568 and is stored as 1234568 N. The value the user typed is lost. Inputs should come back exactly as typed, and only computed results should be rounded.

Today SetData fills IDC_DO_V through SetForceEdit, which rounds to three decimals, and fills the reinforcement areas with ftosp(..., 0, 0, 0) no matter the calculation mode. GetData then reads the rounded text back, so showing the page and taking its data changes the model. The V the test puts in comes back as 1234568 instead of 1234567.8. Each of these boxes is an input in some modes and a result in others. In mode 2, V is the result. In mode 0, Ash is the result, and in mode 1, Asv is. So the formatting should depend on m_nCaltType: a box shows its value in full when it is an input and rounded when it is a result. The flexural oblique page has the same flaw, and the pillar page's N probably does too, so a shared helper makes sense. SetForceEdit would take a flag for "is input", ModeNumberText would handle the areas, and the mode names would come from a shared list so each page does not keep its own copy.

The deep-beam test should pin down two things: V displays as "1234.5678" and is taken back as 1234567.8. Small inputs such as 0.000001 kN need to survive rather than turn into "0.000". Results must still round. The flexural test can cover both cases in both modes.